On Linux, Win32_UserProfile instances leave the known-folder properties (Desktop, Documents, AppDataRoaming, Downloads and the others) null. On Windows, each of these properties holds an embedded Win32_FolderRedirectionHealth object that describes the folder's redirection state. Scripts and tools that read a profile's Documents.Redirected or similar fields therefore fail or need special handling here. Each known folder on every profile should instead carry such an object, reporting honestly that the folder is not redirected and has no offline access. Linux has no folder redirection, so that is the true answer, not a missing one.

FillUserProfilesFrom builds one instance per real user. It sets LocalPath, SID, Loaded, RoamingConfigured=false and LastUseTime when lastlog has an entry, and never touches the known-folder properties, so they stay null. The file's header comment even says the folder-redirection objects are null. That was reasonable while the provider could not carry embedded objects. The serialization side now turns EmbeddedObjects into VT_UNKNOWN holding an IWbemClassObject of the object's own class, or into a SAFEARRAY of them for array properties. So the profile can now match the Windows shape.

I need a ClassDecl for Win32_FolderRedirectionHealth in root\cimv2 with OfflineFileNameFolderGUID, Redirected, OfflineAccessEnabled, LastSuccessfulSyncTime, LastSyncTime, LastSyncStatus and HealthStatus. I don't register it with KAVREL_WMI_CLASS, because Windows only exposes it embedded inside a profile. The Kv_Part test class follows the same pattern. Every folder on every profile has the same answer, so I build a single instance once in a function-local static: Redirected and OfflineAccessEnabled are false, the sync times, status and GUID are left null. I share it through a shared_ptr<const EmbeddedObject> rather than rebuilding it per folder per user. That is cheap, and the object is immutable, so sharing is harmless. A fresh object per slot would only add allocations.

The folders go in a fixed list that should match the profile class's property names: AppDataRoaming, Desktop, StartMenu, Documents, Pictures, Music, Videos, Favorites, Contacts, Downloads, Links, Searches, SavedGames. I still need to confirm that kUserProfileClass declares each of these as a scalar CIM_OBJECT. StoreEmbedded rejects a scalar that doesn't hold exactly one object, so each Set wraps one object in an EmbeddedObjects. The header comment gets rewritten to say what these properties now hold.

The test should pick a few folders from the list (AppDataRoaming, Documents, SavedGames), check that each value is an EmbeddedObjects of size one, that its decl name is Win32_FolderRedirectionHealth, that Redirected is false, and that LastSyncTime is null. That fixes both the shape and the "unknown stays null" choice.